The import looks up table rows by key through FirstMatchIndex::find, and the single-text and list-of-texts overloads each copy their argument into a fresh vector of strings before anything is looked up. The import calls these lookups once or more for every SOLUC row, so on large exchange folders these needless copies add up. Lookups by one text or by a brace list of texts should build only the key they need. They must find exactly the same rows as before, including telling apart keys whose parts join to the same text.

Today FirstMatchIndex::find takes a vector of strings, checks its size against m_impl->keyCount, builds the map key with keyOf and looks it up in m_impl->firstRow. The string_view overload wraps its argument in a one-element vector and the initializer_list overload copies every view into a new vector. Then both delegate. So each lookup allocates the vector and one string per part, and after that keyOf allocates the key string as well. The key string has to be built anyway to query the unordered_map. The vector and the strings before it are pure overhead on a path the import hits per row.

I make keyOf a template over any range of texts and iterate it as string_view, so it accepts a vector<string>, an initializer_list<string_view> or a one-element std::array<string_view, 1> without copying. It needs to include <array>. I pull the size check and the map lookup into a small anonymous-namespace template, firstRowOf. All three overloads call that directly instead of going through the vector overload. I could have changed the vector overload's signature, but callers use it with vectors already, so it stays as it is. The key format stays the length-prefixed one, so "MA"+"T1A" and "MAT"+"1A" still give different keys. I write that down next to keyOf, since it is the one subtle invariant.

The edge cases stay as before. A key whose part count differs from keyCount still returns nullopt, and an empty text still encodes as "0:". A test should check that all three overloads return the same first row for the same key. It should also check that a wrong part count misses, and that two keys which only differ in where their parts split do not match each other.